On the advert detail page, short facts and attribute values taken from the server reply, such as the region, a text attribute, or the seller's name, are measured and laid out in full at any length. A huge reply makes layout slow and rows enormous. Each should show only a few lines, with the last one ending in "…", and cost no more than those lines.

Today DetailSectionStyle::heightForText trims the text and asks the measurer for the bounding size of all of it at the column width. sectionTextHeight does the same, and placeSectionLabel never sets a line count. So a megabyte region string gets laid out completely, just to find a height the row then takes. The attribute table uses heightForText for both the label and the value of every row. I want to give heightForText a maxLines argument that defaults to 0, meaning all lines, and pass it through to the measurer's boundingSize, so only those lines are laid out. The default keeps existing callers unchanged.

A line cap alone still copies the whole string into the row, so the region and the joined text values are also cut with boundedPageText. The label gets the same number of lines so that drawing matches measuring. Tests should pin down that the height stops growing once the cap is reached, that 0 still measures everything, and that blank text still gives 0.